Recovery does not hold up when the data descriptor after an empty member is damaged. Office programs write empty members, such as settings files under Configurations2, and some of them write those members with a trailing descriptor. When that descriptor's signature takes a single bit hit, or was never written, the descriptor no longer counts as evidence for the member. The package should still come back byte for byte in that case, like it does for a damaged descriptor after a non-empty member. The test fixture should include such an empty member so this stays covered.

Today the descriptor check after a Deflate stream, IsDescriptorAt, reads a full descriptor and gives up unless the signature matches exactly. When it matches, the descriptor's CRC and uncompressed size join the recorded witnesses for that member. A one-bit error in the signature therefore throws away the whole descriptor, and so does a descriptor written without a signature, which the format allows. For a member with real content, the other witnesses probably make up for the loss. An empty member gives a Deflate stream of only a few bytes, so the descriptor is a much larger share of the evidence. The fixture never had an empty member followed by a descriptor. Its only empty member, the accelerator settings, is written plainly with Deflated.

The descriptor check becomes DescriptorAfter, which also takes the number of bytes the stream consumed. An exact signature is still accepted as before. If the signature differs from the expected value by a single bit, the fields after it are read anyway. If not, the same bytes are read from offset 0, as if the signature were absent. In both inexact cases the descriptor counts only when its compressed size equals what the stream actually consumed. Without that check, a mangled signature would let arbitrary following bytes pass as a CRC and size. The read is also allowed to come up short by the signature's length, so an unsigned descriptor at the very end of the file still fits. I prefer this to scanning ahead for a signature, because the position right after the stream is already known and the size match ties the record to it.

In this test file I add a member at Configurations2/popupmenu/current.xml with empty contents, written with DeflatedWithDescriptor. It sits between the accelerator member and the thumbnail. That means adding a manifest entry for it, inserting kEmptyWithDescriptor into MemberIndex in file order, and adding one more empty QByteArray to f.contents so the indices stay aligned with the members. The existing lies index by name, so inserting the member should not shift them. They probably still need a look to confirm nothing relies on absolute offsets.

The new lie, EmptyMembersDescriptorSignatureBroken, flips a bit at the start of that member's descriptor, inside its signature. The third argument to Flip is probably the bit index. The test should pin down that every member, including both empty ones, still comes back byte for byte. The existing DescriptorSignatureBroken lie on the thumbnail, and the CRC-wrong lie on styles.xml, should behave as before.